Filtering the test rig's recorded trace by a JSON pattern is wasteful. The pattern string is parsed again for every event in the trace, so long scenario runs pay for one parse per event when a single parse would do. The result must stay the same: an event is kept when its "ev" equals the requested name (or no name is given) and every key in the pattern has the same value in the event. Existing callers that check one event against a pattern string must keep working unchanged. While in this file, the rig's setup and timeout code should read more plainly.

Today `GameRig::events` loops over `trace_` and calls `matches(e, pattern)` with the raw `string_view` for each event. `matches` begins with `Json::parse(pattern)`, so the same text is parsed once per recorded event. The fix is to parse once. I give `matches` an overload that takes an already-parsed `const Json&`. I keep a `string_view` overload as an inline wrapper that parses and forwards, so tests such as `matches(start, R"({...})")` still compile and behave as before. `events` then parses the pattern a single time and filters with `std::copy_if` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. One edge case moves: a malformed pattern used to throw only when there was at least one event to test against. Now it throws even on an empty trace. That is acceptable in a test helper and probably better.

I can also tighten the constructor. I drop the mutable `GameOptions` and its field-by-field setup, build it in one brace initialiser from `data_dir`, the derived `program_dir`, and `false`, and keep `program_dir` falling back to `data_dir` when it is empty. Before I commit to that, I need to check that `GameOptions` has exactly these members in this order. I also need to check that the third member's default really is `false`, or the rig would quietly change what kind of game it builds. The anonymous namespace exists only for `kVirtualLimitMs`. It can go, with 600000 inlined at its single use in `schedule`, and the error text then says outright that ten virtual minutes have passed.

No behaviour of the rig itself should change. The existing scenario tests that call `events` with and without an event name are the check that filtering gives the same results. A direct test of `matches` with a parsed pattern would pin down the new overload.